Following a live game costs more CPU than it should. Every poll answer, whether a whole feed or a list of patch operations, is parsed slowly, and applying each operation walks its path several times just to check the size limits. I want parsing and applying to be noticeably cheaper per poll while keeping the existing limits on nesting depth, members per object and total nodes. Rejection reasons should still be clear, and a bit more specific about malformed JSON. Memory must not stay high between polls. Answers that begin with a UTF-8 byte order mark must still be accepted.

Today both `replace` and `apply` do two passes over the text. First `hasTolerableShape` scans the bytes, tracking strings, brackets and colons, to refuse input that nests deeper than `maximumDepth` or has an object with more than `maximumMembers` members. Then `Json::parse` builds the nlohmann document. The limits exist because copying and comparing recurse per level and adding members compares against earlier ones, so they must hold before any of that work happens. The problem is cost: nlohmann's parser is slow, and the byte scan is a second full pass that only guesses at structure.

I'll parse with simdjson's DOM parser and convert its tree into an `ordered_json` in one recursive walk. The walk enforces the limits as it goes. It stops with false once the depth budget runs out, and it checks `object.size()` against `maximumMembers` before copying any member. That replaces the scanner, because the real structure is in hand and the conversion is where the copying happens anyway. Arrays and objects reserve their size up front. Object members are appended straight into the underlying `object_t`. Integers keep their int64 or uint64 type and doubles stay doubles. One thing to check: every value, scalars included, now counts against the depth budget. The old scanner counted only brackets, so the new limit may be one level stricter. I want to confirm that still agrees with the depth `extentOf` reports when a patch's nesting is checked. I'll wrap this in a helper that returns either the document or the reason it failed, so `replace` and `apply` both just reject with that text.

The parser is a local, not a thread-local or member. A long-lived parser would hold buffers sized for a whole feed for as long as the application runs, which is the memory I'm trying to keep down. Some edge cases need handling. nlohmann skipped a leading byte order mark on its own and simdjson doesn't, so I strip it first. An empty answer gets its own message rather than a parser error. Otherwise the message now carries simdjson's error text. I ask simdjson to reallocate if it needs padding, since a `QByteArrayView` promises none.

In `applyOperation` the bookkeeping currently calls `document.contains(path)`, then `contains` on the parent pointer, then `at` on both. Each call re-walks the pointer, and the `from` of copy and move goes through `at` again. I'll write one `locate` walk that returns the target value and its parent, either of which may be null. It decodes `~1` and `~0`, looks up object members, and accepts array indices of up to nine digits that are in range. For a final token like `-` on an array it returns the parent with no value, so an append to an array still isn't counted as adding an object member. The patch operation itself is still applied by nlohmann, which reports malformed pointers. `locate` only has to get the bounds accounting right for well-formed ones, and it returns nothing when a middle token is missing. The path is taken by reference with `get_ref`, which avoids copying the string.

The benchmark harness changes too. The memory measurement moves into a child process fed the unzipped answers, so the idle floor and peak reflect only following the game. The `document.reset()` after the patch benchmark's loop also goes.

Tests should pin down several behaviours. A byte order mark is accepted. Empty and malformed answers are rejected with their messages. An object with exactly `maximumMembers` members passes, and one with a single member more is refused. The depth boundary lands where intended. Large unsigned integers survive the round trip. Paths with escaped `~0`/`~1` tokens, out-of-range indices, array appends and copy/move from missing locations keep the node count and member limits correct.